The Klondike solver still tries every move for a top card that fits its foundation, even though going up, or being used where it lies, loses no win. That bloats searches. It should prune these moves by default and keep a way to switch the rule off to check it.

Today, with `pruning` on, the search runs with `Pruning::Exact`. That applies the safe foundation move and drops moves that can never be needed. A card on top of a pile that fits its foundation but is not safe still gets every alternative expanded. That holds when the card lies on a face-up card, and when a lone card could go up instead of onto the tableau. Such a card brought down only serves what is built on it, or the lower card of its suit that it frees. So the position with it up, plus the option to bring it back, covers everything. I want a third pruning level above Exact rather than widening Exact, so Exact stays a fixed reference. `SolveLimits` needs a switch for it, on by default, and the solver's settings choose among None, UpOrUsed and Exact.

There is one edge case. A card on a face-down card, or alone in its pile, is excluded, because going up turns a card or empties the pile and cannot be undone. Tests should show that verdicts don't change with the rule on or off. They should cover positions from play and deals, with and without paired plays from the first position. The large-loss recheck should also switch the rule off.